Now that an open log can follow its file as it grows, is reloaded when it is truncated or replaced, and may already be partly classified by the first view, the walk over its lines misbehaves. A classification walk starts again from line 0 and classifies lines a second time, which adds the players they name to the tables again. A walk also ignores how many lines existed when it began. Classification walks should cover only lines not yet classified, and harvest walks the whole log. Each walk should stop cleanly if the log gets shorter underneath it. A harvest that fails to start should not leave the model stuck in harvest mode.

Today BeginWalk sizes the steps from lineCount_ and always starts at line 0. WalkStep then runs up to lineCount_ and calls ClassifyLine or HarvestLine per line, with the harvest step transaction opened and committed through playerDatabase_. That was fine when a log was loaded once and classified only by a walk. Now classification has to happen exactly once per line, in order, continuing the tables from where they stopped. Lines can also be appended after the walk begins, and a reload can shrink the log under a running walk. Re-running ClassifyLine over lines already done would double what the tables hold.

So I choose the start by mode. A harvest reads every line and starts at 0. A classification walk starts at classifiedCount_. Steps are sized from the lines in that range rather than the whole log. I fix the end at lineCount() when the walk begins, so lines appended later are not part of this walk's step count. In each step I clamp that end down to the current lineCount(), so a reload to a shorter log ends the walk instead of reading past it. Classification goes through ClassifyUpTo(end) rather than line by line, because that path presumably keeps the "each line once, in order" rule for every caller. The harvest work moves to the harvester_ member, which takes line text via LineText.

Edge cases: when nothing is left to classify, the range is empty and the first WalkStep returns -1. In harvest mode, nextLine_ still advances before each line, so a line that throws is not retried. On the BeginWalk side, the old BeginHarvest cleared harvestMode_ only when no database was set. If Open failed, harvest mode stayed on. I now catch any failure from Begin, clear harvestMode_, call End (which does nothing unless the harvest actually started) and rethrow. EndWalk calls End in place of EndHarvest.

Tests should check several things. After some lines are classified, a classify walk covers only the remainder and its step sizes follow from that count. A harvest walk covers every line. Lines appended mid-walk are not included. A reload that shrinks the log ends the walk. A failing harvest start leaves harvest mode off, and a later EndWalk does not close the database.